The flash update dialogs are too easy to click through. The warning shown before programming a unit should have No as its preselected answer, so that pressing Enter does not start a flash. Refusals, such as a file built for another device type or a file whose header is damaged, and the question asked about a unit sitting in its boot loader should sound a beep, as the user expects, so an error is not missed. A damaged header should produce a clear error and leave the unit untouched. The tests need to pin all of this down.

At present the test's `WatchedUi` wraps a recorded UI and passes `ShowMessage` through with text, icon, buttons and caption only. It has no way to express which answer a box preselects, and it has no hook for an audible signal. So the tests cannot tell whether the "programming is dangerous" warning defaults to No, or whether a refusal makes a sound. The `Update()` helper writes the composed TCF bytes to disk unchanged, so no test can feed the flow a broken file.

The need comes from the UI interface. `platform::UiHooks` gains an optional preselected answer on `ShowMessage` and a separate `Beep()`. The Qt implementation maps the preselection to `setDefaultButton` and the beep to `QApplication::beep()`. Since `WatchedUi` overrides these, it has to adopt the new signature and forward both to `recorded`. I keep the preselection as an optional argument on the existing call and not a new kind of message. Most boxes have no opinion about a default, and an empty optional leaves the toolkit's default in place. Beep stays its own call rather than being tied to an icon. The damaged-header refusal carries the Error icon and beeps, but the boot-loader type question is a question and still beeps. So the sound cannot simply follow the icon.

To reach the damaged-header path I add an `editFile` member, a `std::function` that gets the composed bytes before they are written. `Update()` has to keep its bytes non-const for that. When `editFile` is unset the behaviour is unchanged, so the existing tests are unaffected. The new test flips the first byte, which should upset the magic word. It expects exactly one message: "This is no valid ZB/RV flash update file!" followed by the note that the magic word is unknown in the flash update file header. It also expects the Error icon, a single beep at the first message, `Update()` returning false, and zero restarts.

Beeps are recorded as message positions, probably meaning the number of messages already shown when the beep happened. So `{0}` pins that the beep comes with the first box and that there is only one. In the successful programming test I assert that the first message, the warning, was preselected to No, and that there were no beeps, because nothing was refused. The recorded fake still answers so that programming goes on. The test checks what is offered, not what is pressed.

For the existing refusal of a file meant for another product type, I add the single-beep expectation next to the detailed text check. In the LAN test where the unit is in its boot loader and the user is asked whether it is the expected device, I also expect one beep at index 0. That question is the first box shown, and success follows it. Restarts stay at one, the application start only.

On the Qt side, its own test should confirm that the default button follows the preselection for No, Yes and Cancel, wherever that button sits in a Yes/No/Cancel box. That lives in the Qt hooks test, not here. The flash update code itself must pass `MessageResult::No` on the warning and call `Beep()` on each refusal. Any other `UiHooks` implementers also need the new overrides, which still needs a look across the project.